The crypto-level time-stamp tests sign and co-sign in two separate tests. The co-signing one signs a small separate document just to have something to co-sign, and never checks how often the time-stamping authority was asked. So nothing pins down that a co-signature fetches exactly one token of its own while the first signer's token is left untouched. I want one test that signs, then co-signs that same large signed message, and confirms the authority was called once per signature in total. This matters because an extra or missing request would mean a token was re-fetched or never fetched.

Right now the first test loops over three signings: alice patched, bob patched, and alice read twice. Each runs over a 200000-byte document, and the test checks the token with openssl and through verifying. At the end it expects three requests to the TSA path. The second test signs the string "document" with alice, verifies it with SignatureOnly, and co-signs with bob. It then checks that one of the two tokens in the output equals the original token, and that every signer judged has exactly one valid time-stamp. It never looks at the request counter, so an extra request during co-signing would go unnoticed. It also spends an additional signing round trip.

I'll merge the two. I'll hoist `message` out of the loop so that the last signature, alice's read-twice one over the large document, is what bob co-signs. Then the co-sign runs on the same kind of input the first part exercises, including a layout that keeps room for the token. The total request count becomes four: three signings plus one co-signature. Putting that single assertion after the co-sign pins the whole sequence. The order check stays the same: either token position may hold the original, because I don't want the test to depend on where the new signer lands. I'll keep a comment saying the co-signature gets its own token and the first one stays as it was.

Elsewhere, the operations-level fixture also named TimeStampTest now only covers a failing service. I'll rename it TimeStampServiceTest, which probably avoids confusion with this suite's name, and drop the verdict test there. Its coverage probably belongs with TokenTest, which still needs a look. The checked time-stamp code should also carry the broken reason into the proof's problem text so that a damaged or failing token reports why.